When a workstation's tpbegin gives up waiting (TPETIME) because another session holds the write lock, the server still opens that transaction once the lock comes free. The client no longer knows about it. Every later begin from that session is refused, and the lost transaction keeps the write lock for the other workstations. A begin after such a timeout should succeed, and the lock should not stay held.

Today Session::handleBegin answers TPEPROTO "a transaction is already open" whenever m_transaction is set. Here is the failure: the holder takes the lock, and the impatient client's begin times out on its side. The server then grants the transaction once the holder commits, but that reply never reaches anyone. The session is now stuck. The client's next begin is rejected, and the orphaned transaction holds the write lock until its own timeout runs out. A client only sends a begin when it believes no transaction is open. So a begin that arrives while one is open means the client lost that transaction. I log a line naming the session, peer and transaction id, roll it back with endTransaction(false, nullptr), and then go on to open the new one. I prefer this to refusing with a clearer error, because refusing leaves the lock held and gives the client no way to recover.

The test in the robustness suite should do this. A holder begins. A second session with callTimeoutSeconds of 1 begins and gets -1 with TPETIME. The holder commits, then the test waits briefly so the server can open the orphan. After that, the waiter's begin must return 0 and its abort must succeed. Finally the holder's own begin and commit must succeed again, which proves the orphan no longer holds the lock.